The report helpers and the update code around them still use leading-capital and Catalan-style names, such as CommandReport, EnviaComanda and CercaDispositiu. The rest of the code uses lowerCamelCase English names. Rename them to match, so the API reads consistently and callers can find functions by name. Behaviour must not change.

This file holds three report helpers. CommandReport zeroes a report and sets byte 1 to kCommandReport and byte 2 to the opcode. TextReport copies up to kMaxCommandText characters from kPayload, then appends 13. ReplyText collects bytes from a given offset until the first zero byte or the end of the report. The logic is fine; only the names are out of step with the project's lowerCamelCase English style. I rename them to commandReport, textReport and replyText and leave the bodies untouched, since any change in behaviour would mix a refactor with a fix.

Every caller has to move together with the declarations in the header. The command layer, where EnviaComanda, EnviaRegistre, EsborraSector and ConsultaComanda become sendCommand, sendRecord, eraseSector and sendQuery, also picks up the DeviceLink renames. The test helpers need the same renames. No new test is needed. The existing tests, which compare byte-for-byte against textReport(op::kCommand, …) output, should compile and pass once renamed, and that shows behaviour is preserved.